The query methods on the CaptureEndpoint interface (supports_input, name, input_mix_format) can be called with their results silently discarded. A dropped std::expected loses a backend error without anyone seeing it. Callers should get a compiler warning when they ignore these results.

The CaptureEndpoint interface has three pure virtual queries that are side-effect-free. name() and input_mix_format() return std::expected carrying a BackendError or a MixFormatError. Nothing stops a caller from invoking one and ignoring the result. For the expected-returning ones, that means a "DeviceGone" or "sound server down" failure just vanishes. This looks like part of a broader lint cleanup alongside brace and parameter-passing fixes, and marking these [[nodiscard]] is the direct fix.

The attribute on a virtual declaration in the base class probably does not carry over to overrides when they are called through the derived type. So I also annotate the overrides in DeviceEndpointAdapter (plus its endpoint() accessor) and in the test FakeEndpoint, which keeps the lint consistent. input_mix_format gets wrapped onto two lines to stay within the line limit. Nothing changes at runtime. The real check is that the build stays warning-free, so any existing call site that discards these results still needs a look.